A game built on this framework will not start on a PC that has no game controller or no working sound device. It gets an error box and a shut-down. Games need a way to say before starting that they can run with the keyboard alone, or silently, with no message. The screen-size getters are called for every object every frame, so each read should cost no more than reading a variable. There is also no built-in way to run game logic at a fixed rate of steps per second, independent of the frame rate.

Today InitApplication opens the window and then starts input, sound and graphics in that order. The first failing status goes through FailStart, which shows a message box and shuts everything down. A missing sound device is therefore fatal. I want a per-start set of flags, SetStartOptions with START_WITHOUT_CONTROLLER and START_WITHOUT_SOUND, defaulting to 0 so nothing changes for existing games. When InitSound fails and the sound flag is set, InitApplication carries on instead of failing. It also calls ReleaseSound so a half-opened device does not linger, and the slot calls then return E_FAIL. The controller flag has to be honoured inside the input start-up, which probably means InitInput reads it from the app state. That code still needs a look. GetStartOptions lets that code, and tests, read the flags back.

GetScreenWidth and GetScreenHeight are out-of-line functions that return App.width and App.height. I will make them inline functions in the header. They will read extern const DWORD references, AppClientWidth and AppClientHeight, which the source file must bind to the stored size. Exposing the whole App struct would leak everything. A const reference keeps the size read-only for callers and makes the read cheaper than a call. The old definitions go away.

For fixed steps, SetStepRate sets steps per second, with 60 at the start, and refuses 0. GetStepsDue reads QueryPerformanceCounter and the frequency and hands them to a pure CountStepsDue helper, so the counting can be tested with made-up times. It returns 1 on the first call and at most 5 per call. A longer stall is dropped rather than replayed, and time short of a step carries over to the next call. Tests should pin down the first-call value, the cap, the carried remainder, the refusal of 0, and that a start with the sound flag succeeds with a failing device and shows no box. They should also check that the getters match the exact client size across the windowed cases.